Many tests build a small web page that names a video, and each writes its own HTML by hand. Some put the link in an anchor and some in a video element. One uses a driver helper, another uses raw QFile writes. The pages drift apart, and a change to how test pages look has to be made in many places. We want one shared way to make such a page, used by every test.

Today ProgramDriver::writePage builds a page with a title and a video element and writes it under the server root. Other tests build their own strings. The task and task manager tests put an anchor in the body. The download dialog and download item tests pass pages to server.addFile. Another test opens a QFile and writes by hand. The helper lives on ProgramDriver, which is a UI driver, so tests with no program to drive can't reuse it sensibly. Also, it both builds and writes the page, and callers that need bytes for addFile can't use it.

I'll add a small support header, testpages, whose page builder only returns the page bytes. Writing stays with TestFiles::write or server.addFile. Then writePage and its comment come off ProgramDriver, and every caller moves over, adding the include where needed. Titles are passed already escaped, such as "Road &amp; tone", so the builder must not escape again. The pages that used anchors will probably now carry a video element, so the parsers those tests rely on still need a check that they find the media the same way.